Two test fixtures each keep their own copy of the rule that turns a move letter (u, d, l, r) into an arrow-key press. The copies already differ: one ignores letter case and the other does not. Tests should share one mapping so they cannot drift apart.

Today this fixture's Press(const std::string&) switches on each character and sends Qt::Key_Up, Key_Down, Key_Left or Key_Right. Any other letter hits FAIL() with "unknown key letter". The game fixture's Play has the same switch, but it lowercases the character first, so uppercase moves work there and not here. I want one helper in the shared support folder that maps a letter to a Qt::Key and returns Qt::Key_unknown for anything it does not recognise. Both fixtures would then include it, replacing their switches. Whether the helper folds case still needs a look. If it does, this fixture will start accepting uppercase letters, which seems right for move strings.

A sentinel value suits this better than a helper that fails the test itself. Each fixture keeps its own failure message, and ASSERT_NE is fatal and returns, just as FAIL() does, so an unknown letter still stops the loop before anything more is pressed. A test for the helper should check all four letters, uppercase if it supports them, and that any other character yields Key_unknown.